The engine fuzz rig no longer matches the protocol engine. The engine now reads plain bytes through its own frame reader and writes whole frames to a device link, instead of taking HID reports and exposing a hex receive buffer. The rig still wraps frames in reports, feeds reports straight in, and checks a buffer that no longer exists, so it cannot drive the engine.

The rig should drive the engine again over both the serial path and the HID path. It should keep its checks on what the engine writes and receives, so fuzzing keeps covering the HID path as it did before.

Today the rig's Hid class is a HidPort. Its WriteReport checks that the report id byte is zero. It reads the frame length from data bytes 8 and 9 plus kFrameOverhead and checks that this fits in kHidDataSize. It checks that everything after the frame is zero, then hands only the frame to OnFrameWritten. On the receive side, the serial path calls OnSerialBytes with each chunk. The HID path pads the script bytes into a kHidDataSize report and calls OnHidReport. CheckState also checks that RxHexBuffer stays under 1500 characters and is valid received hex text.

The engine has dropped all of that. It now takes a ByteLink through SetDeviceLink, writes plain frame bytes to it, and receives through a single OnBytes. Splitting frames into reports and joining reports back into replies now belongs to whatever sits between the engine and the USB device. So the rig has to play that middle layer itself.

On the way out, the Hid class becomes a ByteLink whose Write gets the frame directly. I keep the old "one report per request" check by asking OutputReportCount how many reports these bytes would need and requiring exactly one. The length arithmetic and the trailing-zero scan then disappear.

On the way in, I could push the padded report bytes straight into OnBytes. That would feed the padding zeros to the frame reader, and the reader would see input that the real HID layer never delivers. Instead I pass each report through a reassembler member, hid_replies_, and call OnBytes only when it returns a whole reply. When the reassembler returns nothing, the report is a fragment and nothing reaches the engine. For a whole reply I check that it is at least kFrameOverhead long and begins with kStartByte. That pins the reassembler's contract right where the engine relies on it.

The serial path just switches to OnBytes, and arrivals are still recorded only for non-empty chunks. The unplug op now toggles SetDeviceLink between the link and null.

The RxHexBuffer checks in CheckState have nothing left to look at, so they go. The reader probably bounds its own buffer, but I'd want to confirm that rather than assume it. Neither the 1500 limit nor the hex text check has a direct byte-side equivalent that I'm certain of, so I'd rather drop them than invent one.

Several other pieces have to follow. The rig header needs the hid_replies_ member. The FrameIsSound include moves to frame/frame_reader.h. The dispatch differential fuzzer and the dispatch unit tests change in step with the same engine interface.

A test run should cover a few things. The existing corpus should still run on both paths. A single full report containing one frame should reach the engine as exactly one reply. A truncated report should reach it as nothing. Every engine write should fit in one report.